On Windows, the command-line tools mishandle file names with characters outside the ANSI code page: the arguments arrive mangled, and catalogue and help files with such names cannot be found, opened or written. Names should work as typed, and output should match other systems.

Today chipbin's main hands argc and argv straight to app.parse. On Windows, argv is already converted to the ANSI code page, so a name the user types with other characters is lost before any code sees it. The same holds in chiphelp and chipgen. The file code also passes plain std::string names to stat, fopen, ifstream and filesystem::path, which on Windows read those strings in the ANSI code page too. So each tool first has to take its arguments as typed, as UTF-8. Then every place that opens or lists a file needs to turn that UTF-8 name into a path the same way. For that I use the shared helpers in core/base/FileName.h: ProgramArguments, PathFromName, NameFromPath, StatusOf and OpenFile.

I put both new calls inside chipbin's existing try. ProgramArguments supplies Count and Values to CLI11, so the parsing code stays as it is. BinaryStandardStreams makes standard output binary, so Windows does not turn each newline into CR LF. Output then matches other systems byte for byte. This probably matters most for chipbin, whose output is compared. Tests should cover a catalogue path containing non-ASCII characters, both given on the command line and found by the case-insensitive folder lookup. They should also check that chipbin's output has LF line endings only.